The session tests keep a separate case for applying auto update while it is switched off. Its comment also promises a "started twice" check that its body never makes. That stopping behaviour is already exercised through the window's menu item. The suite should cover it in one place, without claims it doesn't test.

Right now `ticks_data` and `ticks` form a table test for the message and auto update switches. Next to them sits `applyingStops`. It sends text, expects at least 2 updates within 100 ms, and calls `s.session.applyAutoUpdate()`. It then tolerates stragglers for 50 ms and expects zero updates over the next 200. Its comment says "started twice, the ticks keep their count", but nothing in the body starts the ticks twice, so half the description is unchecked. The other half duplicates what pressing the auto update menu item in the window's tests probably covers, and that route goes through the real user path.

I'll drop `applyingStops` and add a parenthetical to the `ticks` comment. The comment will say that applying auto update while it is off also stops the ticks, and that the window's tests check this by pressing its menu item. I could have added it as a row in `ticks_data`, but applying is a separate action from toggling the switch and would muddy the table. Before removing it, I still need to confirm that the window test really asserts that the update commands stop after the press. If the "started twice" guarantee matters, it needs its own test later.